When automation changes the IIR filter's type while audio is playing, regenerating the band on the audio thread takes memory from the pool. It allocates each filter section's coefficient arrays, it adds the section itself, and it may build the biquad block set for a filter kind that has not been used yet. A band change on the audio thread should take nothing from the pool. All of that should be paid up front, when the module is set up.

Right now CFilterPoint holds two CArray<double> members, and CFilterPoints is a COwnedArray. So each regenerate() on the audio thread does several allocations through appendSection. It adds a heap-owned point, then grows the numerator and denominator arrays. It can also create the biquad block set for the new kind through biquadBlockSet on the context's workspace. My plan is to make the point a plain value with fixed arrays of three and two doubles. CFilterPoints becomes an inline CArray with room for two. The header says a generator appends at most one section, so the points never move to a block. A pool of points kept elsewhere is an alternative, but it brings back ownership for no gain. Since the coefficients are now fixed arrays, coefficientBuffer sizes its allocation with sizeof of the two arrays rather than counts. The loop in regenerate iterates by reference, not by pointer.

The block sets are the other part. In init(), when blockContext() is non-null, I walk every kind below kBiquadKindCount and call biquadBlockSet once each, so later lookups should find them already there. Without a context, a point's blockSet stays null, and regenerate still falls back to clear(). A test should switch the filter type under automation and check that the pool takes nothing on the audio thread. It should also check that output is unchanged for each kind.